The tests reach into the Qt widgets behind windows and controls through accessors that live in the runtime's own Qt layer, in the main `rb` namespace. That makes them look like part of the runtime's public API, so application or runtime code could come to depend on them. They exist only so tests can inspect the real widgets. They should sit with the other test helpers, such as the screen-scale helper, under `rb::testing`. Every test that inspects a frame or content widget should keep checking exactly what it checks now.

Today this desktop test file includes the accessor header from the runtime's qt directory. It calls `rb::FrameWidgetOf` and `rb::WidgetOf` throughout. `FrameWidgetOf` gives the outer frame widget of a window, which is where the tests read window flags, modality, minimum and maximum size, frame geometry and the native `windowHandle()`. `WidgetOf` gives the content widget of a window or the widget behind a control, such as a `TextField` found with `RuntimeWindowControlByName`. The file already pulls `SetScreenScale` from the testing area as `rb::testing::SetScreenScale`, so these accessors are the odd ones out.

The problem is one of placement rather than behaviour. These two functions hand out raw `QWidget` pointers that only tests should touch. Living under `rb` and beside the real Qt glue, they read as runtime API, and nothing discourages non-test code from using them. Moving them into the testing area and the `rb::testing` namespace makes their purpose plain at every call site. It also puts them next to the other test-only helpers. In another test file, the picture helper probably moves into the same testing area for the same reason.

I could keep the old header as a forwarding shim, or add a using-declaration at the top of each test file so the bare names still resolve. Either would shrink the edit, but both leave the names reachable in the old place, which is what I want to end. So I qualify each call as `rb::testing::FrameWidgetOf` or `rb::testing::WidgetOf` and switch the include. The edit is mechanical but wide, because the accessors appear in many assertions, in the `Native` helper, and in the lambda that finds the "First" field.

I have to keep frame and content apart while rewriting, because several tests depend on their differing. The modal dialog test expects a 102 by 52 frame around content placed at (1, 1), and then grabs the frame's image to compare border and content pixels. The resizeable-window test checks the content size on `WidgetOf` but the limits on `FrameWidgetOf`. The scaled-screen test checks both at 150 by 100. The focus tests compare `QApplication::focusWidget()` with a control's widget in one case and with the frame when a window has no text control. The modal test compares `activeWindow()` with the frame. Swapping one accessor for the other would silently change the meaning of an assertion, so each call site must keep the accessor it had.

Other code has to move in step. The header and its definitions have to relocate and change namespace. The build files need a look to see that the testing sources are compiled into the test targets. The other test suites need the same include and qualification changes: the control and key tests, the window tests, and the application's own desktop tests with their `Native` and `NumberBox` helpers. I should also search the runtime for any remaining include of the old header, since anything there would mean runtime code leaned on a test accessor and needs another route.

No new behaviour needs a test, because the helpers' results must not change. The existing suites are the check. Frame sizes and limits, content position, window flags and modality, centring on the screen, focus after showing and after closing, and a sheet's frame being parented to its parent's content widget should all hold as before. If they pass with the accessors under the new name, and a build fails where a bare `rb::WidgetOf` is still used, the move is complete.